The skip condition in the engine MAC benchmark is split across two lines, which breaks the formatting pattern of the surrounding code and draws the eye for no reason. It should read as a single condition without any change to what the benchmark does.

In BM_EngineMac the guard checks whether pkey is null or whether EVP_DigestSignInit with the "gost-mac" digest from gost_engine() fails. On either failure it calls st.SkipWithError("no gost-mac"). The check is wrapped after the `||`. That is a layout choice and not a logic issue. I plan to join it into one line so it follows the benchmark's compact style, and probably the project's formatter width as well. The other option is to leave the wrap and adjust the formatter settings, but that would affect every file, while this is a single spot.

Behaviour must not change. Short-circuit order still protects against a null pkey before EVP_DigestSignInit runs, and the skip message stays the same. No test needs changing. Building the benchmark and confirming the engine MAC case still either runs or skips with the same message is enough. Other files may get similar reflowing, and those are worth a glance.